The scheduler's tick result currently hands back finished English text. The status line arrives with its prefix, a formatted countdown and a day name attached. Overflow comes back as an error message. The weekly schedule only recognises a day when the list text matches a hard-coded name exactly, so "wednesday" in lower case never comes due.

The schedule logic should report facts, and the window should do all the wording:
- whether monitoring is on
- which schedule is counting
- how many seconds are left, with their sign, or none once today's time has passed
- the chosen weekday as a day rather than text
- a plain overflow indication

This keeps the logic testable without depending on wording, and it stops a shortened interval from losing its sign.

Today `Scheduler::tick` fills `TickResult.status` with a string built from `kStatusPrefix` plus `FormatSeconds`. For weekly ticks it also appends the day in brackets, as in "00:30:00 [Wednesday]". Once a daily or weekly time has passed it returns just the bare prefix. `FormatSeconds` prints the magnitude modulo one day, so a lowered interval that is already overdue shows "00:00:04" rather than anything negative. Overflow of the interval sets an `error` string. `occurrenceDue` looks `inputs.dayText` up in `kDayNames` with an exact comparison, so any spelling difference means the weekly schedule is never due.

The root problem is that presentation lives in the schedule module. The English prefix, the day names and the hh:mm:ss layout are all choices for the window. Because of that, the scheduler tests compare strings, and information is lost: the sign of the remaining time, and whether the blank countdown means "passed" or something else. Matching on text also makes correctness depend on whatever the combo box happens to contain.

I could keep the string and just fix the case comparison, but that leaves the wording entangled with the countdown logic. Instead I plan to have the tick return a small comparable value:
- an on flag
- the `Mode` that counts
- an optional signed `secondsLeft`

`TickInputs` will take an optional weekday index with 0 as Sunday. The overflow error becomes a boolean. The window then owns the prefix, the captions, the formatting and the day names. `kStatusPrefix`, `kOffStatus` and `kTurnOffCaption` move to the app side, and the other tests will read them from `app::` instead of `schedule::`. `FormatSeconds` and `kDayNames` leave the schedule header, and the formatting probably has to reappear in the window code. The app layer also has to map the day list's text to an index before ticking, and word the overflow report itself. That still needs a look, together with how errors get reported under each handler's name.

Edge cases I need to handle:
- **Weekday out of range or missing.** `occurrenceDue` must return false when the weekday is absent or outside 0 to 6, rather than indexing with it. Otherwise the weekday offset arithmetic runs as before.
- **Negative remaining time.** A shortened interval's remaining time should now come back as -4 rather than 4, and that tick must still be due.
- **Passed time.** A passed daily time yields on, mode Daily, and no seconds.
- **Overflow bound.** 596524 hours exceeds 32 bits and must set the flag. 596523 hours fits, so I want that case pinned too.
- **Overflow during a countdown.** When overflow happens mid-count, the old length of 10 stays and the countdown still reports 8 seconds left.

In the scheduler tests, I'll replace the string helper with one that builds the expected value from seconds and a mode, defaulting to Interval. The `FormatSeconds` test goes away with the function. Weekly cases should pass an index, with `kWednesday` as 3, and the "exact text" case becomes "no day chosen" using an absent weekday. The interval, daily, midnight and pass-holding tests keep their numbers and only change what they compare against. The midnight case should expect nine hours left in Daily mode.